Forms and pages expose their rows as a public, writable container. Tests and other callers read it directly, and elsewhere they also write cell text or check boxes straight into it. Those writes skip the form's own entry path, so a value can land in a row without the checks and change tracking that a user's typing goes through. The form should own its rows: callers can read them, and every change goes through the form's own operations. The type-code helper tests should keep checking the same behaviour once the rows are no longer writable from outside.

Today the type-code helper tests reach into the public `rows` member of both the channel page and the helper form. They read the first page row's `helper` callable to open the helper. They read each position's `entries`, `kind` and `selected`, compare the last row's `Text()` with `Code()`, and after `Submit` check that the page's first row shows the composed code. None of this file writes into a row. Every change already goes through `Choose` and `Submit`, so this file needs read access only.

The problem sits with the other callers. Some assign `Text()` directly, set `checked = true` on a copy dialog's rows, or run `EnterRowValue` on a mutable `FindRow` pointer. Each of these bypasses whatever the form does when a cell is entered. I am making the row container private and offering a const `Rows()` view, with mutations going through form methods such as `EnterCell`, `EnterValue` and `SetChecked`, which return a result carrying an `error`. `FindRow` becomes const, and `RowIndexOf` serves callers that need an index to hand to those methods. I could leave `rows` public and add the methods beside it, but then nothing stops the old direct writes from coming back.

In this file the change is mechanical: each `->rows` becomes `->Rows()`. A few things depend on const access, though. Calling `Rows()[0].helper()` through a const reference needs the helper's call operator to be const. It is probably a `std::function`, so that should work, but I'll confirm. `Rows().back().Text()` and `page->Rows()[0].Text()` need a const overload of `Text()` on `Row`. I should check that one exists rather than assume it. `EntryOf` is already a const member function iterating by const reference, so it fits the read-only view naturally.

The other test files have to move the same way. The IRVIS dialog tests clear every row and set K185 through `EnterCell`. The channel page fixture types its entries through `EnterValue` and sets its copy targets through `SetChecked`. The type code "10000" cannot be typed into a cell of four characters, so the fixture has to set it through the record and a refill. The gas dialog fixture's `At` returns a const row, and the widget renderer test reads `form.Rows()`. Anything else still touching `rows` directly will fail to compile once the member is private, which conveniently finds the remaining call sites.

The tests in this file should keep pinning the same behaviour. Each variant offers exactly its allowed values, as drop-downs with a selection. There is one more row than there are positions. Every choice keeps its selection and produces a code that the page accepts into row 0. Choosing one position adjusts the others, OK enters "01000000" and reports only row 0 as changed. Since these assertions now go through the read-only view, they also show that reading rows is still enough to observe everything the helper does.